Reading a race card builds a fresh piece of text for every field of every race and runner record, and then copies or moves it into the table cell. The cells already exist and usually already hold text, so this churn is pure overhead on a path run once per field. The horse-name cleanup also builds a new text each time. I want race and runner records read straight into their cells, with the horse name trimmed where it sits. Every cell must end up exactly as it is today, whatever it held before the read.

Today `ReadRace` and `ReadRunner` fill each cell with `t.X(r) = rec.Field(...)`. `Field` decodes the bytes into a newly made `Text` sized to the field width, and the assignment then replaces the cell's contents. Two dozen or so fields per runner, each a few bytes wide, means a lot of short-lived texts. The cells are table slots that persist across reads, so their buffers could simply be reused. `HorseNameOf` makes it worse. It takes the decoded field and returns yet another text, either `Left` of it or `RTrim` of it.

The record reader now has `FieldInto(number, out)`, which decodes over an existing `Text`. Underneath, `DecodeFieldInto` decodes onto the stack for widths up to 64 and then `assign`s, so a cell with enough capacity keeps its buffer. I will switch every single-field read in both functions to `rec.FieldInto(field, cell)`. I considered leaving the assignments alone and relying on move assignment. That still allocates the new text and frees the old buffer on every field, which is the very cost I want gone. `JoinedFieldsInto` does not apply here, because each cell takes exactly one field. The derived cells that copy from another cell, such as `RaceDistanceLabel` from `RaceDistance` and `RunnerCount` from `RunnerCountCode`, and the composed labels and summary, stay as they are. They are a separate concern.

For the horse name I want an in-place version, `KeepHorseName(Text&)`, called right after the name field is read into `HorseName(r, j)`. Its behaviour has to match `HorseNameOf` exactly. The old code uses `InStr`, which is 1-based with 0 for "not found", and keeps `Left(field, cut - 1)`. With a 0-based `find` of two blanks, the equivalent is `resize(cut)`. A field that begins with two blanks gives an empty name under both rules. When no double blank exists, the old code calls `RTrim`. The new code drops trailing `u' '` characters via `find_last_not_of`, and an all-blank field goes to empty. I still need to check that `model::RTrim` strips only U+0020 and not other whitespace, or the two would differ. A name that fills the field with full-width characters ends in one padding blank per such character, so with two or more of them it contains a double blank and is cut at it in both versions.

Ordering matters. The trim has to run after the read into the same cell. The comparisons that follow a read, such as `RaceName(r) == model::Spaces(14)`, and the `Decode` calls read the cell. They see the same text as before, because `FieldInto` gives exactly what `Field` would. `const Text& est` is bound after the cell is filled, so it is unaffected.

The main edge case is a cell that already holds text longer or shorter than the field, possibly with double-byte characters. Whatever it held, `FieldInto` must leave exactly the field's text, never a leftover tail. The reader-level tests now cover that for mixed Shift-JIS, stray lead bytes and short records. Widths over 64 or non-positive fall back to `resize` plus direct decode, which still gives the right length.

For this file, a test should read race and runner records into a card that already has stale text in every cell. It should compare each cell to what the old field-by-field assignment would give, and it should exercise horse names that end in a double blank, fill the field, start with blanks, or are entirely blank.